The variant-to-number conversion, which raises "Invalid use of Null" on a Null value and "Type mismatch" when a value won't convert, is copied by hand into the likelihood computation and the taxon ID conversion. The two copies can drift apart. I want one shared conversion with identical errors everywhere, so callers behave consistently.

Right now ComputeLikelihood walks FirstTestColumn through LastTestColumn. For each field it checks QVariant::isNull and throws RunError with ErrNo::InvalidUseOfNull if so. Otherwise it calls toDouble with an ok flag and throws ErrNo::TypeMismatch on failure. toTaxonID in the edits code repeats the same checks before it rounds. I'm putting that logic into a single numberFrom helper in datafile/ValueConversion.h that keeps the same error numbers and messages. Both call sites then use it, and this file no longer needs shell/RunError.h.

Each call site needs a test. A Null field must still raise InvalidUseOfNull. A non-numeric string must raise TypeMismatch. A numeric string such as "75" must still multiply into the likelihood. The branch on percent > 50 doesn't change, so results for valid data should be identical.